Saving a result picture to the photo album currently gives no sign that it worked. The save button just goes grey, and the user has no idea where the file went. After a successful save, the user should see a short notice that names the saved file and its folder and then goes away by itself, with no alert to dismiss. The folder should be written with the home directory shortened to "~". A file name containing something like "%2" must appear exactly as it is.

Right now photoAlbumSaveDidFinish only disables the save button on success. The path that PhotoAlbum::saveImage returns is reduced to a boolean before the call gets back to the main thread, so the controller never learns where the file ended up. I'll pass the path through, reusing the same string argument that carries the error on failure, and show a ui::Notice instead of an AlertView. The text itself belongs in ResultSharing as a static function that takes the saved path. That makes it easy to unit-test with no screen involved.

The message starts from the "save library done" entry in the string table, with the file name as %1 and the folder as %2. I'll fill both in a single arg(a, b) call. Chained arg calls would treat a "%2" inside the file name as a placeholder in the second pass. Shortening the home directory is trickier than it looks. A plain startsWith(home) would turn "/home/userx" into "~x", so the folder has to equal home exactly or start with home followed by a slash. I also skip the shortening when home is empty or "/". Both sides go through toNativeSeparators so the comparison is like for like.

While I'm in this file, mailMessage builds its own "mail-N" folders under TemporaryFolder with a static counter. I'll move that into a MailAttachments helper whose folder tests can redirect. That lets me drop the <atomic> include and the TemporaryFolder include. The tests should check the notice wording for paths under home, at home itself, outside home, a sibling like home+"x", and a "%2" in the name. The screen test should check that the notice appears, that no prompt is left open, and that the notice disappears after its display and fade times.